Typing a number into one of the setup entries (bow weight, arrow length, point weight) re-runs the selection on every keystroke. A half-typed value therefore pops up the invalid-selection notice or a conversion error before the user has finished typing. Messages should wait until typing pauses or the entry loses focus. The window should show when its grid no longer matches the inputs. Recalling a saved setup should apply every input in one step, so that no partial combination is ever run.

Today changeText stores the entry's text and runs FindRec at once. Inside the run, invalidSelection shows its information box right away, and a ConversionError is reported as a failure through the message sink. Those messages come from every intermediate keystroke. I will add typeText beside changeText. It sets a typing flag in the Impl for the length of one run. invalidSelection then throws a private unwinding marker instead of showing its box. A ConversionError caught by the outermost run is also only marked as held back rather than reported. Nested runs rethrow, as the existing depth handling already requires. The flag has to be cleared even when the run throws. releaseHeldBack re-runs FindRec with typing off, so the held message appears once. The window's timer and focus-out handler will call it.

Since the grid can now be stale, gridOutOfDate summarizes three cases: the run failed, the entry gate skipped it, or the message was held back. The window's stale overlay will use it. Setup recall needs setup() and applySetup, so the window stops writing controls one by one, each of which would run. I will also add overloads that take SetupEntry and SetupGroup. Tests should pin down that typing an invalid value produces no message, that messageHeldBack and gridOutOfDate are true afterwards, that releaseHeldBack produces exactly one message, and that applySetup runs FindRec once.